After an import, a resource carries a private "adopted" mark so that a value appearing for the first time does not force a replacement. Which Update clears that mark depends on each resource's own update code. The network and disk types each clear it by hand, in slightly different ways, and other types would have to remember to do the same. I want each resource type to state once, with its other shared basics, whether an Update never clears the mark, clears it only after a success, or clears it whatever the outcome. The shared update path should apply that rule, and tests should fix exactly when the mark survives.

Today the skeleton's Update takes the lock and calls the type's update hook inside the bounded step, and that is the end of what it does with private state. The network hook writes an empty value to kAdoptedKey once its state is set without error. The disk hook writes it after setting state and before recording the applied size. So the policy for the mark is spread across hooks and written as raw key writes. The mark is what `adopted` in planmod reads to decide whether a first-appearing value may skip a replacement, so getting this wrong changes plans.

I would rather make it one field of the basics with three settings, kept, cleared on success, or cleared always, and have the skeleton apply it right after the hook returns, inside the same step. Placing it there means an Update that never reaches its hook leaves the mark alone, whatever the rule. That happens, for example, when the client is missing because the provider is not configured. Cleared on success looks at resp.diagnostics after the hook, so any error the hook reports keeps the mark. The default stays kept, so types that say nothing do not change. Network, disk and server opt into clearing on success, and the hand-written clears in the network and disk hooks go away.

In this test file the probe resource is default-constructed and configured once in the fixture's setup. To exercise each rule I need a fresh probe per case, built with a chosen rule. So the constructor takes the rule, with kept as the default so every existing test is unaffected, and it is explicit so a rule cannot be converted into a resource by accident. The configuring half of setup becomes a helper that takes the probe to configure. The fixture's own resource still goes through it, and a case can create a probe and choose whether to configure it.

The test should be a table. It covers kept after a success and after a failure, cleared on success with success and with failure, cleared always with success and with failure, and one unconfigured case under cleared always that must still keep the mark. Each case seeds the response's private state with the mark and with a second key, applied_size_gb set to "20". It sets the probe's failure text when the case calls for it and runs an Update from "old" to "web".

For each case I check four things. Diagnostics carry an error exactly when the case fails or is unconfigured. The hook's events are empty exactly when the probe is unconfigured, which proves whether the hook ran. isAdopted matches the expected survival of the mark. The other key still reads "20", so clearing the mark touches nothing else in private state. SCOPED_TRACE with the case name keeps any failure readable.

One thing still needs a look: the helper that clears the mark may report an error of its own into resp.diagnostics. Under cleared always, that error would be added after a hook's own error rather than replacing it. I probably also want the header comment that lists the steps of an operation to mention this extra step, so readers of the skeleton find the rule where the order of operations is described.